The loop-device copy test only checks the sector-by-sector read. When the copy reads several sectors in one request and that run fails, it has to go back over each sector on its own. Nothing confirms that, read this way, bad sectors still get three attempts and become zeros, and that good neighbours are still read without failures. Both read shapes need the same coverage so that reading in runs cannot quietly lose data or over-read.

Right now BadSectorsBecomeZerosAfterThreeAttemptsEach is a plain TEST. It expects each bad sector to be attempted three times and zeroed, and each sector in Neighbours to be read exactly once with no failures. That holds only when every request covers a single sector. When the copy reads in runs, a run that holds a bad sector fails as a whole, so every good sector in it is read a second time alone. Under that shape a neighbour is read twice. The table tests in the other files encode the same rule: good sectors in a failed run show 2, and a bad sector still shows 3 in all.

I will turn the test into a value-parameterised suite, LoopDeviceCopyRead, and instantiate it with 1 and 32. Inside it, ScopedRunSectors sets the run length, the same helper the mounted-disc test uses. The neighbour read count becomes 1 for single-sector reads and 2 otherwise. I choose this over writing a second near-copy test, so the setup and the bad-sector assertions stay in one place. With runs of 32, the neighbours fall inside the failed runs [0,32) or [60,64), which is why 2 is right for all of them. The bad-sector expectations stay the same across both shapes, and so does "no failures" on neighbours. The test names BySector and InRuns make a failure say which shape broke.